A depth or pressure cell whose text has a line break before the number, such as "\n2210" or "\r\n5020", passes the "is this a number" check in the pressure sheet reader but is then read as 0. Bad points go into the model without any warning. A number with a break or blanks around it should read as that number. Other white space, a break inside the number, or trailing text should still stop the read at that cell. This needs testing against a real workbook file, not only the text check, so the pressure reader tests must be able to build small xlsx files too.

In the pressure reader, the check and the value come from two places. A text cell passes when `readsAsNumber` matches. That regex allows `\s*` on both sides. The value then comes from `book.value(row, column)`, which does its own conversion and evidently gives 0 for a leading line break. So the check says yes while the value is 0. I'll replace this with one function, `textNumber`, that trims and checks the text and then converts that same trimmed text with `NumberText::val`. Then the check and the value cannot disagree. For text cells the reader uses that value, and it keeps `book.value` only for empty or non-text cells. I'm trimming only space, tab, CR and LF myself instead of keeping `\s`. The regex `\s` also covers vertical tab, form feed and no-break space, and I don't want those to count as breaks around a number.

The edge cases I want pinned down as a table are these. Plain "2210", leading "\n" and "\r\n", a trailing "\r\n", and mixed blanks around "-1.5e3" should all be numbers, and so should "+.5". "\v2210", "\f2210", a no-break space, "22\n10", "2210\n psi", breaks alone, "5,150.5" and "1e" should all be refused. For refused texts, the out value must stay untouched.

The table isn't enough, because the bug only showed up through the workbook path. The test should write an xlsx whose cells carry these texts. It should check that the workbook keeps the carriage return in the cell text, and that a read over rows 1 to 5 gives the right depths and pressures with no end-of-data message. A second read runs on to row 6, which holds "22\n50". That read must fail with the not-a-number message for B6, and no depths should be handed on.

To write that file, the pressure tests need the zip-building code that now sits as a local `writeSheetBook` inside the workbook test, with its QuaZip includes. I'll move it into a shared test-support header, probably with a simpler cell-grid helper beside it for the pressure test. The workbook test then includes that header and drops its own copy and the QuaZip includes. Its UTF-8 versus UTF-16 cases should keep working unchanged, so the shared version must keep the same signature and behaviour. The test build probably also needs the support code and QuaZip linked into the pressure test target, and I still need to check that.